Resolving a key path to its levels is slow. Each lookup asks the library to split and match the whole path again, even though the path has already been split into components. Most paths live in the first loaded module, so lookups there should be faster. The result and the "names no key of a loaded module" rejection must stay the same as the library's.

Today resolve_levels calls ds_find_key on the raw path and then ds__get_key_levels to fill the level nodes. After that it splits the path again with for_each_path_component, only so it can compare the component count with the depth. The library therefore does all the cutting and matching, and I throw away the components I just computed. The plan is to split first. When count is within kMaxLevels, I try first_forest_match over the first module's forest. Only when that returns 0 do I fall back to ds_find_key and ds__get_key_levels.

The fast path is only correct if it agrees with the library. So it runs only when the load step has marked the forest as a plain tree. The helper's comment says a hit there is final, because the first module's forest that has the path decides it. A miss costs nothing beyond the fallback. The count != depth check and the reason text stay as they are. Paths longer than kMaxLevels skip the fast path, though components is never overrun, since the split stops storing at kMaxLevels. Tests should check that fast and fallback lookups give the same levels, that a non-plain first forest still resolves through the library, that names that are prefixes of siblings are not matched, that the empty component is handled, and that over-long paths are rejected.